The viewer's text search works only in WIN, DOS and UCODE, so text in a UTF-8 file cannot be found with its case forms. Searching a file for a text in several code pages also means reading it once per code page. UTF-8 should be a searchable code page that matches any mix of upper and lower case per character. A text should be findable in every code page at once, in one pass over the file.

Today the header declares FindCaseFormsInFile and FindCaseFormsInOpenFile, and both take a bare upper/lower byte pair. Byte i of a match must equal Upper[i] or Lower[i]. For UTF-8 that test is too loose. A multi-byte letter whose case forms share some bytes and differ in others can, with its bytes mixed, spell a different character. So a match needs an optional Accept callback that decodes the bytes and compares them case-insensitively with the typed text. ASCII-only text skips that check. A character whose upper and lower forms differ in UTF-8 length keeps its typed bytes in both forms, so the two stay the same length. I therefore pass TSearchForms, which now carries Accept and Text, and I add FindFormsInFile for a single set of forms.

I replace the open-file variant with FindAnyFormInOpenFile, which takes a vector of forms. Each buffer is scanned by every form while it is still in cache, and once one form has matched, later forms only look up to that match plus their own length. FindCaseFormsInFile stays as a wrapper. Its callers still need a look. Tests should pin down that mixed-case multi-byte UTF-8 text is found, that a mixed-byte false match is rejected, and that across several forms the earliest offset wins, including at buffer boundaries.